The tag rewrite batch depends directly on POSIX `stat`. It uses `dev_t`/`ino_t`/`off_t`, `timespec` with `st_mtim`/`st_ctim`, and `<sys/stat.h>` in both its header and its source. That ties it to platforms that provide those, and it is out of step with the other modules that are moving to the project's platform layer. The batch should keep working exactly as it does now, recognising the same file by its identity, size and times and skipping files that changed under it. It should just stop naming any OS-specific type or call, so it can build wherever the platform layer does.

Right now `TagRewriteBatch` calls `::stat` in three places. `FactsOf` calls it and turns the result into `FileFacts` through `FileFacts::Of`. `Add` also calls it directly, keeps the raw `struct stat`, and passes that to `Write`. `Write` then reads `st_dev`, `st_ino` and `st_size` from it for the `waiting_` set, for picking the `FileSystem` entry and for the byte count. It compares the struct against a fresh `FactsOf` by converting it again with `FileFacts::Of`. `FileFacts` holds `dev_t`, `ino_t`, `off_t` and two `timespec`s, and `Same` compares the times field by field through a small lambda. Because of all this, the header has to include `<sys/stat.h>` and `<sys/types.h>`, and the build is tied to POSIX.

Other modules, the paradox table stamp, the sound cache stamp and the file list, are moving to `platform::LookAt`. It returns an optional `platform::FileFacts` with `volume`, `file`, `size`, `modifiedNs` and `changedNs`. I want the batch on the same footing. One option is to keep a `struct stat`-shaped wrapper, but that leaves the POSIX types in the header. The cleaner way is to make `FileFacts` portable itself, with `std::uint64_t` volume, file and size and `std::int64_t` nanosecond times, and to let `FactsOf` be the only place that touches the platform. `Same` becomes a plain comparison of fields. The `withCtime` flag still leaves the change time out, because making the file writable changes it.

With `FileFacts` portable, `Add` no longer needs its own stat. It can call `FactsOf`, use the optional's presence where `exists` was used, and call `FactsOf` again after a forced `Commit`. `Write` takes a `const FileFacts&` instead of the stat struct. The check that the file is unchanged since it was added becomes `before->Same(facts, false)`, so the second `FileFacts::Of` conversion goes away and `Of` can be dropped altogether. `waiting_` turns into a set of `uint64_t` pairs, `FileSystem::dev` becomes `volume`, and the file system lookup and insertion use `facts.volume`. The `static_cast` on size goes away because size is already unsigned. The byte update, `bytes_ += tag->bytes.size() + size - std::min(tag->replaces, size)`, keeps its shape.

Edge cases follow the old code. If `LookAt` fails, `FactsOf` yields `nullopt`. `Add` then still pushes an entry with no buffer, and `Write` still marks the entry as changed when the second lookup fails. The old code never checked `S_ISREG` here, and I won't add a `regular` check either, so behaviour stays as it was. One subtle thing: the old code compared `timespec` seconds and nanoseconds separately. Comparing a combined nanosecond count is equivalent only if the platform layer builds that count without losing precision, and that needs a look in its POSIX implementation. Whether `volume` and `file` really tell files apart on other platforms also depends on that layer, for example a volume serial plus a file index on Windows.

Other places may read `FileFacts` fields or `FileSystem::dev` by name. The `Commit` path probably uses `e.facts` with `Same` to decide whether to replace, and the destructor sits just above. Those still need checking for `dev`/`ino`/`mtime` uses. The header's includes already cover `<cstdint>`, so dropping the system headers there should be fine.

Tests should pin down the behaviour that matters. A second `Add` of a file already waiting forces a commit first, and so do two long names that map to one buffer name. A file whose size or mtime changes between `Add` and the `Write` check is marked changed and gets no buffer. A file touched only in ctime, for instance by a chmod, is still written, while the full comparison with ctime catches it at commit. The byte and file limits should also still trigger a commit.